When many cases are solved against the same target in one interpreter session, every `solve` starts both search sides from nothing. The side grown from the shared target is rebuilt each time, so a batch costs as much as running each case on its own. Sides grown by earlier searches should be reused by later ones in the same session. The output must stay exactly what a fresh interpreter would print for each case, even when memory runs short. The session should also report how often a search had to be run again.

Today `solve` builds two fresh `search_side`s on `session.budget()` and drops them when it returns. `SearchSession` holds only the streams, the budget, the info printing switch, the filter and range settings, the progress display and `SearchStats`, so nothing can outlive one search. I want the session to own a store of kept sides that later searches can take up. Levels that an earlier search already grew are then reused instead of grown again. I declare that store after `budget_` because it draws on the budget, and members are destroyed in reverse order, so the kept sides go before the budget does. A share constant in the solver caps how much of the budget the kept sides may hold.

Kept sides use memory, so a search that would have fitted fresh can run out. Rather than fail, the search should start again without kept sides. That search may already have printed sequences or info lines, and printing them twice would make the output differ from a fresh run. So I count every line in both `info` and `write_line`, and expose the count as `lines_written()`. Before restarting, the solver records that count and calls `pass_over_lines(n)`. The next n lines are then counted but not written. This relies on the restarted search emitting the same lines in the same order. `pass_over_lines` sets the number rather than adding to it. Info lines are counted only when info printing is on, which matches what actually reached the output. I add a `restarted` stat. The `generated` stat must leave out what kept sides produced in earlier searches, or batch figures would be inflated.

A test should solve a batch of cases in one interpreter and then each case in its own interpreter, and check that the two outputs are byte-identical. It should also force the restart path and check that no line is printed twice.